The stage tools (contents reader, previewer, source parser and their tests) keep their own copy of the tile codes, separate from the game's tile rules. The two sets of names and helpers can drift apart without anyone noticing. The tools should read tiles through the same definitions the game uses, so a stage means the same thing in the editor tooling as it does in play.

Right now ReadContents includes "tile_codes.h" and checks each grid value against flat constants: TilePlayer, TileGoal, TileCollectible, TilePickaxe, TileTreasureSmall/Large and TileBlock. It gets the enemy kind from EnemyKindOf, and when IsSpawnMark is true it writes TileFloor into the loaded grid. The preview renderer, the parser's StandardLegend and the tests all depend on the same header. This is a second vocabulary next to the game's "world/tile_rules.h", so any change to a code has to be made in two places.

I'm switching every tools file to "world/tile_rules.h" and its Tile:: names. The mapping is one to one: Breakable for Block, Treasure1000/3000 for small/large, Wall1/Wall2, Hazard1/Hazard2, EnemyMarks[] for EnemyTiles[], EnemyKindOfMark for EnemyKindOf, and PlayerBlockedBy for PlayerBlocked. I'm not adding aliases to the old header, because keeping it would leave the two sources in place. The values themselves must not change, and the existing legend test pins that down: 't' is 54, 'T' is 55, enemy kinds are 1–7, and 0x08–0x15 are decorations. ReadContents' behaviour should stay identical, including spawn marks being replaced by floor. I still need to confirm that IsSpawnMark and IsHazard in tile_rules behave like the old ones.